The interface thread now waits only briefly on a database lock held elsewhere, so that the window never freezes. The online worker's store calls, which record seen messages and save the located weather city, should still wait the long time. Otherwise a brief overlap with another writer makes them fail for no good reason.

In this file, openSeenMessages and saveLocatedCity each open their own DataStore by calling openDatabase() with no argument. That means they take whatever the default busy timeout is. That default is dropping from 5000 to 200 ms so that the interface thread fails quickly rather than hanging when a backup or the sqlite3 shell holds the file. These two functions probably run on the online worker and not on the interface thread. With the new default, a write that lands while the interface or another worker holds the lock would give up after 200 ms. It would then drop a seen-message digest or the city.

So I pass DataStore::kWorkerBusyTimeoutMs explicitly here. I don't change the default itself, because the interface path depends on it staying short. The worker-thread store test is being updated in the same way. The test should pin down that two worker stores writing concurrently with the worker timeout both succeed. Any other worker-side callers of openDatabase still need a look so they get the same treatment.